Screen reader users on the notebook page get poor feedback. The notebook chips are exclusive choices, but they can be announced as plain toggle buttons rather than as radio-style options. The list of items also has no name of its own. Both should be announced properly so that non-sighted users can tell which notebook is selected and what the list contains.

Today NotebookPage::rebuildChips creates each chip as a plain QPushButton with its text already in the constructor, and only afterwards calls setCheckable and ChoiceGroup::mark. Setting the text can make Qt announce the button and cache an accessible interface before the choice role exists. Qt also answers for its own button classes first. So the application's choice interface is probably never the one read. The fix is to construct the chip as a ChoiceButton, which is checkable and marked before its text is set and is a class Qt does not claim. I prefer that to adding more re-query calls at each call site. Setting the checked state, the object name, the "chip" property and the star icon for the current notebook carries over as before. The same swap is made on the other chip screens.

The items QListView also has no accessible name, so I give it _kind.title. A test should check that each notebook chip's accessible interface reports a radio-style role with the right checked state after a rebuild. It should also check that the list's accessible name equals the kind's title.